Today the editor lets you open another channel list or quit while the current list has unsaved edits, and those edits are simply lost. Before any step that would throw them away, the user should be asked to save them, discard them, or cancel.

The desktop platform layer already wraps the user-facing dialogs: ShowMessage, the open-file chooser, the chooser dialog and opening external URLs. OpenClick goes straight to the file chooser, and the window has no close handling that checks for pending edits. Asking about unsaved changes is one more dialog. I add it to the Platform interface, returning a Save, Discard or Cancel choice, so the main window's logic stays testable. The fake platform answers from a queue, defaults to Discard, and counts how often it was asked. In the desktop version I use a QMessageBox with warning style. Save is the default button so Enter keeps the user's work. Escape maps to Cancel, and any other result also counts as Cancel. When the list has a known file name, the prompt names that file.

The window needs a guard, probably MaySetTablesAside, that runs before the open dialog, on close, and on drop. Tests should check that Cancel stops the open before the chooser appears, that Discard goes ahead, and that the file name reaches the prompt.